Writers that emit text into an output buffer reserve room for each OBJ "v" line or index entry, but nothing ensures that this room fits every buffer a caller can construct, including the small ones tests use. A too-large request should fail at compile time, not at run time. Each writer also walks the strands of a unit range by hand, repeating the same loop over first strands and point counts. The OBJ curve output must stay byte-for-byte the same, and its 1-based point indices must stay continuous across parallel spans.

Today writeObjCurves calls span.reserve(kLineRoom) with a runtime size for every "v" line and every index in an "l" line. kLineRoom is a compile-time constant: the letter, three numbers of up to kLongestNumber characters with their spaces, and the line end. The buffer's capacity is chosen when it is built, though; tests pass 4096. So nothing ties the two together. I plan to make the reservation a template parameter and add a static_assert that kLineRoom is no larger than the largest reservation any OutputBuffer accepts. A mismatch then stops the build. The array element room in the other writer gets the same treatment, so all of them follow one rule.

The strand walks are the second problem. Both loops here, the one summing points per unit to build firstIndex and the one writing "l" lines, get the range from firstStrandOf(first) and firstStrandOf(end) and then call pointsOf(s) for each strand. The other writers repeat this loop and also ask for the guide per strand. I would rather have the stream walk a unit range itself and hand each callback the strand index, its point count and its guide. This writer needs only the count. A unit with no strands gives no calls, so its unitPoints stays zero and firstIndex carries the previous value forward, as it does now.

With a lambda, the per-strand body now runs inside a callback. `next` is captured by reference, so the span lambda can still return next - firstIndex[first] once the walk ends. The loop's closing brace becomes the callback's. A test should check that OBJ output is unchanged for hair with and without children, that "l" indices start at 1 and continue across span boundaries, and that writing through a 4096-byte buffer still works.